When a document is loaded from a stored state together with held senders, a held deletion that the state does not actually contain is still applied to the document. It should be ignored, so that the loaded document matches its stored state exactly.

Right now `leave_out_held_deletions` removes every range that `held` names from the decoded update's delete set. Afterwards `hold_deletions_apart` reapplies every one of those ranges whose stamp is within `held.stamps` under its payer, with an effectively unlimited budget. Nothing checks that a named range was in `update.ds` to begin with. So stale or foreign held senders can make the loaded doc delete items the stored state never deleted, and `state_update()` stops matching `state`. I think the narrowest fix is to have the first step work out `apart` minus the sorted `update.ds`, the ranges held but not in the state, and return that. The second step then subtracts it from each payer's merged ranges and skips any payer left with nothing. Both `apply_stored` and `take_in_stored` have to pass the returned set along.

A range that only partly overlaps the state's deletions keeps just its overlapping part. That case probably deserves a test later. The test I'm adding loads `state` with one extra held range `{77, 0, 2, 0}`. It expects the load to succeed and `state_update()` to equal `state`.